The enum-properties test file does not match the project's formatting style. It has a stray extra blank line before the namespace closes, and a chained ternary that is aligned differently from the formatter's output. Reformat it so the formatter check passes and future diffs stay clean.

The file has a double blank line before the closing brace of the anonymous namespace. In outsideTheEnumeration, the chained conditional that picks the out-of-range value lines each continuation up under the first operand of its ternary. This is whitespace only, probably left over from an older formatter configuration. The fix is to apply what the formatter produces: drop the extra blank line, and put each continuation's colon at a fixed indent with the question marks aligned in a column. Changing the ternary to if/else or a switch would read fine too, but it would change code structure for what is only a style complaint, so I'm keeping the expression as it is.

Behaviour must stay the same. The branches are still "-1", INT_MIN and INT_MAX, with a fallback of the last enum value plus one. The existing QVERIFY calls already pin this down, so no new test is needed. I still need to check whether other files fail the same formatter check.